The project mixes two naming styles for functions. Qt's own API, the slots and the signals use lowerCamelCase (setParentWidget, listening, showRequested, onNewConnection). Many of our own free functions and member functions start with a capital letter instead: Acquire, AskRunningCopyToShow, ExportCalendarFile, ProgramVersion, Print. This makes the code read unevenly, and each time someone calls something they have to stop and check which form it uses. All of our functions and methods should follow the Qt convention and start with a lowercase letter, in the program entry point, the library code and the tests. Behaviour must not change at all.

The entry file holds a handful of helpers in an anonymous namespace: ProgramVersion, HelpText, Print, AsTyped and RunCommandLine. It also calls into other parts of the project: ExportCalendarFile, CalendarCountsText, SingleInstance::Acquire, AskRunningCopyToShow, AskRunningCopyToImport, LoadItalianTranslation, InstallFontSubstitutes, MakeSystemNotifications and SystemSoundPlayerFactory. All of these start with a capital letter. Right next to them sit Qt calls and our own Qt-style members such as setParentWidget, and elsewhere listening, showRequested and onNewConnection. The mismatch has no deeper cause. Two habits simply coexist in the codebase, and the fix is to settle on the Qt one.

I could make the types follow the functions instead and capitalize everything. That would fight Qt on every line, and signals and slots already have to be lowerCamelCase to match Qt usage. So I leave types, enums and enumerators as they are: SingleInstance, Outcome::AlreadyRunning, CalendarFileOutcome, Form1 and Form1Services. Only functions and methods get renamed. I also keep the argument lists and bodies untouched, so the change is nothing but a rename and any behaviour change would show up as a compile error rather than a silent one.

The file-local helpers are easy, because nothing outside the anonymous namespace can see them. The cross-file names are the real work. exportCalendarFile and calendarCountsText have to change where they are declared and defined. So do loadItalianTranslation, installFontSubstitutes, makeSystemNotifications and systemSoundPlayerFactory. In SingleInstance, the public acquire, askRunningCopyToShow, askRunningCopyToImport, lockFileName and serverName change, along with the private send. The calendar writer also has its own file-local ProgramVersion, DateValue, LocalDateTimeValue, IsUtcZone, ZoneComponent, EntryUid and FoldContentLines, and it calls Traits, which becomes listTraits. A bare traits would be too generic as a lowercase name, so the longer name is clearer. I still need to grep for every other caller of these, including Form1 and any other widgets.

One edge case deserves care. After the rename, the file-local print in the entry file takes a FILE pointer and a QString. Nothing else in the entry file itself is named print, but I should make sure no other print overload is visible at the call sites and turns a call ambiguous. A quick build settles that question. The two programVersion helpers, one returning QString here and one returning QByteArray in the calendar writer, live in separate anonymous namespaces, so they stay independent just as they were before.

Nothing that users see changes. The help text, the messages printed to stderr and stdout, the exit codes 0, 1 and 2, the lock file name and the local server name all stay the same; only the C++ names of the functions that produce them change. That last point matters: a copy that is already running and a newly started one must still agree on serverName's output, and they will, because its body does not change.

The tests call SingleInstance directly, for example first.Acquire(), SingleInstance::LockFileName() and SingleInstance::ServerName(...), so they need the same renames. The existing assertions are exactly the ones that should keep passing with no other edits. Those include the same folder reached under another name being refused, the import path surviving a round trip with an accented character and a newline in it, the server names for different folders staying distinct and under 60 characters, and a stale lock being taken over. If the full suite builds and passes after only mechanical renames, that is the evidence that behaviour did not change.